`ssdtool help decode`, `help show` and `help Verb=help` give no help for ssdtool's own commands. They appear only as one-line entries in the overview. `help -h` or `help -HELP` is rejected as a syntax error when it should show the overview. Choosing a host verb should print that command's description and synopsis. If a plug-in also uses the verb, both should be listed. Choosing by `Name=` should still cover plug-in commands only. Separately, a command's option listing says "ValueRequired" for plain flags that take no value, which is noise and can mislead.

Today `HelpPrinter::run` builds a filter from the arguments and keeps the plug-in `CommandSyntax` entries it accepts. If none match, it prints "No commands to display" and returns 2. The host's own commands exist only as usage/description pairs, used to print the "Host commands" block of the overview. So `help decode` finds nothing and fails. Any argument starting with '-' falls into the syntax-error branch, which includes `-h` and `-help`.

I'll give the host commands an explicit verb alongside usage and description, and have the filter produce their help text. It prints the Command, Description and Synopsis lines, the synopsis being "ssdtool " plus the usage. I'll match on the verb only, through `Verb=` or a bare word, never through `Name=`, because a name identifies a plug-in command. The empty-selection check must count both plug-in and host matches. Host entries print after the plug-in ones, separated by a blank line, so `help show` gives ShowSmart first and then the host's drive list. A lone `-help` or `-h`, matched without regard to case, prints the overview and returns 0. I'll accept it only as the sole argument and keep other dash arguments as errors. Since "show" now means two things, the host application should reject `show` with extra arguments when no plug-in provides a show command, pointing at `ssdtool show -ssd`. Its tests need those cases.

The option listing also needs fixing. A part with no value name is a flag, so it should print only "Required", even if it declares its value required, as -v does. "Value" and "ValueRequired" belong only to parts that actually take a value. Tests should pin down the exact `help decode` text, the ordering and separator for `help show`, that `Name=decode` returns 2, and the `-h`/`-HELP` overview. They should also check that the part listing drops ValueRequired for flags, -v included.